Right now, a menu filled from a list of file paths with only the "no extension" flag set also cuts each entry down to its bare file name. Users want that flag to drop just the extension and keep the full path. A dot inside a folder name must not count as an extension. The file-name-only flag alone should still keep the extension.

Today FillMenuFromStrings treats kFillFileNameOnly and kFillNoExtension as one branch. If either flag is set, it takes the text after the last backslash or slash. Then, if kFillNoExtension is set, it also truncates at the last dot. So kFillNoExtension by itself silently strips the folders too, and the enum comment "and without its extension" reads as if the flag were only a modifier of the other one. I want the two flags to be independent. I compute the start of the name once. Stripping the extension then looks for the last dot in the whole caption and truncates only when that dot lies past the name start. The file-name-only flag then takes the substring from that same start. Requiring the dot to sit after the name start keeps a path like /home/u.v/readme intact. It also keeps a leading-dot name such as .bashrc, as the old dot > 0 check did.

I reword the enum comment to say the flag concerns the entry's file name. The existing combined-flag test should still give "ring" and "bell". New checks should pin down three things: kFillNoExtension alone keeps the path; a dotted folder with no extension is left unchanged; kFillFileNameOnly alone keeps ".ogg". Other callers that pass only kFillNoExtension probably need a look, since their menus will now show full paths.